Removing pages (deleting a range, or capturing one page or a range) each works out on its own where the selected page goes afterwards, written three slightly different ways. I want a single rule the document owns, so every removal path moves the selection the same way.

Today `DeletePages` and `capturePages` both compute the removed count and then move the selection back by that count if it was after the range, or to `min(first, remaining)` if it was inside it. `CapturePage` does it differently: it decrements when the selection was past the page, then clamps to `remaining`. Working through the cases, that gives the same result for a single page, so this is duplication rather than a bug. But the three copies could drift apart. I will put the rule on `Document` as a method taking first, last and the remaining count, and call it from all three places. `DeletePages`' zero-pages reset and the capture paths' "at least 1 if pages remain" fixup stay with their callers.

One edge case is removing the last pages while the selection is among them: the selection should land on the new last page. Another is removing everything: `min(first, 0)` gives 0. A selection before the range must stay put. Tests should check the selected page after deleting or capturing a range before, around and after the selection, at the document's end, and the whole document.